Elements embedded through NPAPI hosting cannot be looked up or removed from the page, because the browser only identifies an element by its FireBreath scripting object. NPAPI plug-ins also cannot evaluate script text in the page (NPN_Evaluate). The browser should identify an element by either kind of root object and let the script engine run plug-in scripts.

Right now Browser::find and Browser::unembed take an FB::JSAPIPtr and compare it against element->root(). That works for ActiveX-style hosting. An NPAPI-hosted element, though, hands the page its NPObject (npRoot), so there is no JSAPIPtr to match. I need a key both kinds share. I could add an overload per pointer type, but a single opaque const void* is simpler: ElementHost::rootIdentity returns it, and the script side gets it from either ValueBridge::apiAt or NpapiBridge::objectAt. A null identity must never match, so the lookup checks root before comparing. Otherwise an element with no root could be found by passing null.

NPN_Evaluate needs something that runs script in the page. The browser owns the elements, and the ScriptEngine owns the heap, so Browser holds a NpapiInstanceData::Evaluator and passes it to each ElementHost at embed time. It applies only to elements embedded after it is set. ScriptEngine sets it in its constructor and clears it in its destructor so nothing dangles. Tests should cover unembed on an NPAPI element and a plug-in evaluate call.